On the control panel's tuner section, the RT (radio text) field is too narrow to be useful. When a long radio text or PS name arrives, the field can end up showing the tail of the string rather than its beginning, so the user sees a fragment from mid-sentence. RT should be wide enough to show a sensible chunk of the text, and both PS and RT should always show the start of whatever text the station sends.

Right now the constructor connects UnitSession::psNameChanged and UnitSession::radioTextChanged straight to QLineEdit::setText on psName and radioText. setText can leave the cursor, and with it the visible scroll window, at the end of the string. So when a text is longer than the field, the user sees its end rather than its start. In BuildTunerGroup, radioText comes from NewField with a 0 argument, which probably means no width hint. It then only gets whatever the grid layout gives it, and that can be very little next to the other tuner widgets.

I'll change both connections to small lambdas that call setText and then setCursorPosition(0), so the start of the text is always in view. The fields still scroll if the user wants the rest. Rather than size RT for a full radio text, which a station may send at up to 64 characters and which would make the dialog very wide, I'll add a RadioTextChars constant of 32, next to the other *Chars constants. I'll set a minimum width of that many averageCharWidth units from the field's font metrics. Average width is an approximation, so wide glyphs will still scroll, and that's fine. A test should check that after a long text arrives the cursor position is 0, and that radioText's minimum width matches 32 average characters.